When a cell editor's drop-down list is open in the data grid, turning the mouse wheel does not scroll that list. The wheel goes to the application's handler or moves the grid to another record instead. While a drop-down is open, the wheel should scroll the drop-down, so the list stays usable and the current record does not move by accident.

Right now TCustomDBGridEx::DoMouseWheel first offers the wheel to TCustomControl::DoMouseWheel, which is the application's handler. If that does not take it, the wheel goes to input_->MouseWheel, which steps records. Nothing looks at the in-place editor, so an open drop-down never sees the wheel. The grid's editor is now its own kind, TDBGridInplaceEdit, made through CreateEditor and reached with DBInplaceEditor(). At the very top of DoMouseWheel I ask that editor to use the wheel through DroppedWheel(wheelDelta), and I return true if it does.

The check has to come before the application handler. A handler that accepts the wheel would otherwise keep it from an open list. DBInplaceEditor() returns nullptr before the editor is made, so I test for that. When the editor exists but nothing is dropped down, DroppedWheel should return false and the old order of handlers stays as it is. A test should cover three cases: with a list dropped down, the wheel moves the list's selection and not the current record; with the list closed, records step as before; with no editor created, the wheel does not fail.